The report text box has no way to highlight the line that goes with the part of the drawing being tinted. Its right-click menu offers only copy and select all, so an action such as copying the drawing cannot be reached from the report. Also, after select all, the box does not tell anyone which line the caret is on. The report should be able to light a chosen line across its full width, show extra actions in its menu, and report the caret after select all.

Today TextBox follows the caret only through cursorPositionChanged. Select all puts the caret at the end without raising that signal, so followCaret never runs and CaretLine goes stale. I will also connect selectionChanged to followCaret. That may call it twice on an ordinary move, but followCaret probably only emits when the line actually changes, which I should check. To light a line I want an extra selection rather than edits to the document's char formats. Changing formats would tamper with the text and would fight with setText and showText. An extra selection built with FullWidthSelection paints across the whole box. I start the cursor at the block and move it with KeepAnchor to the next block so that the background reaches across the box. An index of -1 clears the marks. The last line has no next block, so there the move does nothing and the mark relies on FullWidthSelection alone. The header needs the new declaration next to Line.

For the menu, contextMenuEvent keeps copy and select all as they are. If the widget has actions of its own, a separator and those actions follow. This lets the window hang a "Копирай &чертежа" action on the report without TextBox knowing about pictures. A test should pin down that the report's first action has that text, and that triggering it puts the shown surface on the clipboard. It should also check that the highlighted line follows the caret.